The estimator source and its neighbours do not follow the project's usual formatting. Several statements run over the column limit. Some case labels sit with their bodies on one line. Wrapped argument lists and string concatenations break in uneven places. In the test files, the include groups are in the wrong order. This makes reviews noisy, and every future edit picks up stray whitespace churn. I want these files brought into line with the standard clang-format style. Behaviour, log text and computed results must stay exactly as they are.

The estimator code computes correctly, but its layout is inconsistent. In EstimateVariableLength, row_overhead is split over two lines even though it fits on one. In Estimator::Compute, the switch over column.ColumnStorage puts whole case bodies such as "fixed += length; break;" on the label line, and "default: break;" is written the same way. The lookup_args lambda wraps its parameters at a different point than the formatter chooses. The debug WriteLog call for "Row Length" nests its concatenation awkwardly. None of these affect behaviour. They are simply what the code looks like when it has never been run through the formatter.

I am running clang-format over these files rather than adjusting lines by hand. Hand edits would drift again, and the formatter gives one reproducible layout that reviewers can regenerate. This is why the related files move at the same time: the compute test, the column-types test, the catalog row header with its trailing comments, and the analysis code with its long header, query and grid lines. In the tests, the formatter also reorders the includes, placing gtest and the standard headers in their own blocks and sorting "support/printers.h" next to "support/temp_dir.h". I need to make sure that reordering does not hide a dependency on include order. These are ordinary self-contained headers, so probably nothing depends on it, but a build will confirm that.

The risk I have to guard against is an accidental semantic change hidden among the whitespace. The switch still adds each length into fixed, incompressible or variable and still sets has_variable. The log message text is built from the same pieces in the same order. No token other than whitespace should differ. The existing tests already cover the behaviour: the worked example checks both the exact log lines and the figures, and the absurd-values test runs the extreme inputs. They should pass unchanged. No new test is needed, because the only thing to pin down is that output is byte-for-byte identical.